The impact check of a formula change can read rows from a CSV, but every host has to write its own lookup from a column header to a variable, category or variant of the record's formula language, and those lookups drift apart. I want one shared binding to the language that hosts can reuse. The quantiles shown in the report should follow a documented rule that tests can check directly. A CSV with an absurdly long or unterminated line should also be stopped at a known size rather than read without bound.

Right now `ImpactElementFn` is only a function type: given a display name, it returns an optional `TrialElement`. The comment says the host binds it to the record's formula language, so each caller of `csvRows` builds its own. The `ImpactQuantiles` struct holds min, p5, p25, median, p75, p95 and max, but the header says nothing about how they are computed. Nothing in the header limits the length of a CSV record either.

For the binding, I am adding a free function that takes a `language::FormulaLanguage&` and an optional `TrialTranslateFn` and returns an `ImpactElementFn`. A forward declaration of the class is enough, next to the existing one for `ado::Connection`, so the header does not pull the language in. Variables resolve by label or name through `elementNamed`, in the language of `translate`. Categories and variants resolve by translating the bare name to SQL form and letting the language look up the code and description. The returned function keeps a reference, so the comment must say the language outlives it. It must also say the language should report errors silently: an unknown header is nullopt, so `csvRows` can report it with its line and column instead of the language raising its own message. Putting the lookup inside `csvRows` would tie that function to the language type. A separate factory keeps `csvRows` independent of it, so tests can still pass a plain lambda.

For the quantiles, I am exposing a function that takes the values by value, in any order, so it can sort its own copy. The rule is that the p-quantile is the value of rank ceil(p * n) in ascending order, with the first value for p = 0. This is a nearest-rank rule with no interpolation, so every reported figure is an actual percent change from the data. I still need to check what the implementation returns for an empty vector; the all-zero defaults of the struct are the likely answer.

For the CSV, I am adding a `MaxCsvRecordChars` constant of 1'000'000 that the reader can check against each record. Next to it I am writing down the separator rule: ';' when the header has a ';' and no ',' outside quotes, a tab when it has only tabs, ',' otherwise. The implementation should be checked to make sure it matches that text. I am also reflowing the `csvRows` declaration and the `ImpactReport` field comments; that is formatting only.

Tests should pin down the following. The quantiles of a small unsorted list: p = 0 gives the minimum, the median of four values is the second by rank, and one value fills every field. The binding returns nullopt for an unknown name without a message. A variable resolves by both its label and its name. A category resolves through the translated name. A header of "a;b" picks ';', but "a;b,c" does not. A record longer than the limit comes back as an `ImpactInputError`, probably with its line.